Printing a sheet from the application has several gaps. A long table prints with no sign of progress and no way to stop it. "Print to File" can leave a half-written PDF behind when a job fails. The page range chosen in the print dialog is ignored. Printed PDFs do not match the ones the command-line tool writes. A printer that reports an error is only detected in one path. Printing and preview should show page-by-page progress with Cancel, honour the chosen pages, and treat cancelling as a cancellation, not a failure. A PDF file should appear only when it is complete. The user-visible messages should be translatable.

Right now printSheet builds a QPrinter and calls preparePrinter with the sheet and options. That function names the job after the file, sets the creator, and picks the orientation from SheetPrintout's suggestedOrientation. After the dialog, printSheet constructs a fresh SheetPrintout and calls its print method, then checks printerState for an error. previewSheet works the same way inside the preview callback. Between them the printout is built two or three times. Nothing reports progress, and nothing reads printRange, fromPage or toPage. A PDF target is written straight to the path the user picked. The messages are built with QStringLiteral, so they cannot be translated.

The paging layer now supplies a general Printout plus a printPages routine that takes a progress object and a page range. It returns a PrintOutcome that can be Cancelled. PrintOutcome moves out of this header. I will build one SheetPrintout per call and pass it to preparePrinter. preparePrinter then sets the whole page layout through pageLayoutFor instead of only the orientation, so the page matches what the PDF writer uses.

The drawing itself moves into a public printOn, which both paths share. Before drawing, printOn applies withMinimumMargins to the printer's layout, unless the printer is the preview's. I detect the preview by a Picture-type paint engine, because the preview records pages and never writes its output file, whatever file name it carries. For a real PDF target with a non-empty file name, I go through writeFileAtomicallyVia. Before it the resolution is set to kPdfResolution; inside it the printer's file name points at the temporary path and the job is drawn. If the job is cancelled, I return a failure from the lambda so the unfinished temporary file is thrown away. A local flag remembers the cancel, so the caller gets Cancelled rather than an error. Afterwards the output file name is restored to the target. The alternative, writing in place and deleting on failure, would destroy whatever file was already there.

The page range comes from the dialog only when printRange is PageRange and fromPage is positive. Otherwise an empty range means all pages. The printer-error check stays on the non-PDF path, and only when the pages printed without failure.

UserDialogs needs a showProgress that returns a PrintProgress. printSheet shows "Printing page %1 of %2...". The preview shows "Preparing page %1 of %2..." over QApplication::activeModalWidget when there is one, because the preview window is open while it draws; otherwise it falls back to parent. ScriptedDialogs has to implement showProgress by recording the pages and pressing Cancel at a chosen page. It also needs a way to set margins and a page range from its print dialog. The header comment for preparePrinter and printOn has to be updated.

Tests should cover several cases. A cancel at a given page gives Cancelled, and the target file is either absent or unchanged from before. A page range limits the pages reported to progress. Dialog margins smaller than the minimum get raised. The preview never writes to the printer's file name, and it reports its progress. A failed print leaves no partial PDF.